The command-line tool lives in its own top-level namespace, `pexilon_tool`, apart from the rest of the library. Its output writers reach into the check layer for character-width helpers and read position fields straight off diagnostics, notes and fix-its. The library is reorganising. Diagnostics, notes and fix-its now carry their position as one grouped location, and the character-column helpers sit directly under `pexilon`. The JSON writer and the other writers need to build against that layout and produce the same output, so all locations and columns in reports stay exactly as they are.

The JSON writer turns each diagnostic into GCC-style JSON. `place_of` reads `line`, `display_column`, `column`, `display_end_column` and `end_column` straight off a diagnostic or a note and passes them to `place_on`. The fix-it loop reads the same fields off each `fix_it` for its "start" and "next" points. `character_start` and the whole-line case in `place_on` call `pexilon::check::character_size` and `pexilon::check::characters_in`. In the reorganised library those fields sit under a `where` member, and the two helpers live in `pexilon` rather than `pexilon::check`. So this file no longer builds, and neither do the text, SARIF and GitHub writers or the test collector.

My fix is mechanical. I move the file into `pexilon::tool` to match the other writers. I read every position through `.where`, and I call the helpers by their new names. I could add local aliases or accessor shims to keep the old spellings, but the other writers take the same direct route, and shims would only hide the new shape. Nothing in the logic changes. The `first.byte == 0` whole-line case, the `end.display - 1` end point, and the backward scan in `character_start` (fewer than four steps and fewer than `byte`) all stay as they are. Notes still pass an empty source, so their end column is found on an empty line, just as it is now.

Other code has to follow. The declaration of `json_output` in its header probably still says `pexilon_tool`, and so do callers such as the tool's main. Both need checking so the namespace agrees everywhere. Any test fixtures that spell out the old field names need the same update. A test should pin down that the JSON for a diagnostic with a note and a fix-it gives the same line, display-column and byte-column values as before. That test should cover a whole-line diagnostic and a line with multi-byte characters, so that `character_start` still lands on the first byte of a character.